On a Pi 5, the RP1 GPIO backend leaves output pads at whatever drive strength they already have, often the 4 mA reset value. Step and direction lines often feed stepper drivers' opto-coupler inputs directly, so outputs should drive 12 mA; inputs should keep their drive as it is. When /dev/gpiomem0 cannot be opened for lack of permission, the message should also say that running as a user in the gpio group works. A failed PWM start should not leave the backend believing the channel still runs with its old settings.

Today SetFunction takes a pin and a function. It writes the pad word in one store, clearing PAD_OUTPUT_DISABLE and setting PAD_INPUT_ENABLE while keeping the pull and everything else, and then writes the control register with the function and no overrides. It does not touch the drive bits, so the pad keeps whatever drive it already had, and on a pad fresh from reset that is 4 mA. That is weak for lines that drive opto-couplers. I want outputs at 12 mA, which is the strongest setting of the DRIVE field in bits 5:4, where 3 means 12 mA. Inputs should keep their drive, because changing a pad that only listens has no purpose.

SetFunction does not know whether the pin is an output, so I give it a bool. MakeOutput passes true, the Input case of SetMode passes false, and StartPwm passes true, since a PWM pin drives too. I keep the pad update as one read-modify-write. First the input-enable and output-disable bits are fixed up. Then, only for an output, the drive field is cleared and set to 12 mA, and the result goes out in a single store. I could instead do a separate store for the drive in MakeOutput, but that costs a second write to the pad and briefly leaves an output pad at the old drive. Putting the flag into SetFunction covers both RIO outputs and the PWM function in one place. The header needs PAD_DRIVE and PAD_DRIVE_12MA next to the other pad constants, and its class comment should explain the drive choice.

For the map failure, MapFailureText already explains the error. When the error is EACCES or EPERM, I append that running as a user in group gpio also works, because Raspberry Pi OS gives that group /dev/gpiomem0. Other errors keep the text as it is.

In StartPwm, m_aPwmRunning and m_aPwmApplied let a start with the same period and duty skip the sysfs writes. If m_Pwm.Start fails partway, some of the new words may already be in the kernel while m_aPwmRunning still says true with the old values. A later start with those old values would then count as "same" and write nothing. So on error I clear m_aPwmRunning for that channel, and the next start writes every file again. The pin still only leaves RIO after a successful start.

Tests should pin down several things. An output's pad word now reads 0x40|0x02|0x30, so the expected value changes from 0x10 to 0x30 in the drive bits, and still exactly four words of the window move. Inputs keep whatever drive was there before across several starting values, which probably means adding a drive column to the pull-input data. A permission failure produces the gpio-group hint and other errors do not. After a failed PWM start, a retry with the previous values actually rewrites period and duty; a rig on a fake sysfs that refuses what the kernel refuses would show that.